Today the speech grammar for a listening window knows only the expected phrases, a flat list of app and setup names after command verbs, volume levels, and window counts after tiling verbs. Commands said in other shapes, such as "open the deep work layout" or "start deep work setup", fall outside it. Words nobody vouched for also cannot be told apart in a transcript. The grammar should follow the shapes the matcher actually reads, with typed name slots and a free slot.

At present `build` takes the phrases and a single `names` list. Every name becomes callable after a command verb. A multi-word name may also be called by its first word when that word has at least four letters. Counts hang off a hard-coded list of tiling verbs, `tilingVerbsOf`, limited to the ones the phrases actually begin with. So the grammar and the matcher drift apart: the grammar cannot know which names fit where, or which fillers and suffixes a shape allows. I'll have `build` take a `SpeechShapes` describing word and slot sequences. Names are grouped per slot (app, setup, layout, player), and each slot maps to its own rule. Only app names keep the first-word shortcut. The free, count and level slots always exist; a name slot only counts if it has names.

The free slot accepts up to `maxFreeWords` words drawn from `freeWords` and the window's own words. Each is spelled with the `freeMark` underscore, so a transcript shows what nothing vouched for. `unmarked` removes the marks before matching. The resolver has to export its shapes, with misheard verb forms kept out of them. The bench should use the same desktop. Tests should pin slot typing, the app-only first-word shortcut, and that `unmarked` strips every mark.